The code that builds the condition and conclusion lists, derives the askable conditions, and flags declared facts that are not askable is being reworked to run faster on large rule bases. The current tests only use a handful of rules. A mistake that appears only once many names are handled, such as a wrong order, a lost name or a duplicate, would go unnoticed. I want a test on a large, irregular rule base that checks each of these results against what their plain definitions give. That way the faster code can be trusted to produce exactly the same lists and faulty facts.

Today `RuleNames` walks the rules backwards and notes each conclusion and condition one at a time into its slot table. It records first sightings so that, after reversing, the condition and conclusion orders come out right. Checking the declared facts is a plain loop over `is_askable`. I am changing the constructor to gather names into a fixed-size batch. It hashes each name and prefetches its home slot as it is gathered, then notes the whole batch when it is full and once more at the end. The slot table becomes tagged, and the fact check moves behind a `not_askable` call on `RuleNames`. The usual ways this can break are a batch that is never flushed or flushed twice, a stored hash paired with the wrong name, a tag comparison that lets two names collide, and an order that shifts because of where the batch boundaries fall.

The existing tests are too small to span more than one batch, so they cannot catch any of that. I could check the new code against the old per-name code, but that code is going away. Expected values built straight from the definitions are independent of both. So the test computes `lista_warunkow` and `lista_wnioskow_regul` with `redukuj` over every condition and every non-end conclusion. Askable means a reduced condition that is no conclusion and is not "No condition". Faulty facts are the declared facts that are not askable, kept in their order.

The generated base needs 700 rules with names that recur at uneven distances, so repeats fall inside batches and across them. Every fifth rule ends in "end". Some conditions name conclusions of other rules. A few rules carry "No condition". The facts mix conclusion-style and condition-style names. I assert that some facts are faulty and some are not, so both outcomes are exercised and the comparison cannot pass vacuously.

The test compares the result of `wyznacz_warunki_dopytywalne` and both lists, the faulty facts returned by `record_askable_conditions` with a scripted UI, and `lista_warunkow_dopytywalnych` against `sortuj(askable)`. The test builds names with `std::to_string`, so the file needs `<string>`.